The payment-policy browse shows estimates with bare numbers only. It gives the contractor code without the contractor's name and estimate codes like -1 or -3 without saying they are an advance or a fund return. It has no column for what each cheque pays, and no totals under the money columns. Users must leave the list to look up names and add figures by hand. The list should show names, a per-row amount to pay, and totals, and it should not disturb the record being edited.

Today `TableListPart::value` resolves a column's field against the row's record. If the field does not resolve, it falls back to a program variable, and that is all. Nothing lets a column be worked out from the record by code, such as the cheque amount from `chequeAmount`. Nothing turns a code into a name from a related table either. Both features belong in this list part, because `ListPart::cell` only formats whatever `value` returns.

For computed columns I keep a map from field name to a function of the record, checked before resolution. I also expose `computes` so the checker can skip its unresolved-field complaint for these fields. For code columns I read the related table through `dict::findKey`, using the key's first component, and fetch `lookupField`. I do this on a `db::Context` of its own, created on first use from the owner's storage. Reusing the owner's table would overwrite the buffer the user is working on, which is exactly what must not happen.

Every row would otherwise trigger a `get`, so I cache results by key name, field and code text. The cache is cleared in `showOrder`, so names are read again when the order is shown again, and `forgetNames` lets callers clear it after edits. A code with no match caches an empty string. I cap the cache by clearing it when it passes 1000 entries. A test should check three things: a known contractor code shows its name, an unknown code shows blank, and the owner's record buffer is unchanged after painting.